Refreshing local tables from head office is slow on large tables. For a plain insert refresh, every row becomes its own SQL text with all values quoted in, and the local database parses each one from scratch. On SQLite the rows of one batch should share a single parse, with the values passed separately.

The outcome must not change. The same rows and converted values land. Upsert refreshes and other backends behave as today. Catalogue, upsert-key and missing-column errors still surface as before, and a failed batch still leaves its statements behind for diagnosis.

Today `RowWriter` does everything in one pass. Its constructor reads the catalogue through `schema::FindTable`, drops excluded columns and records each column's kind and value source. It checks that every upsert key is a written column and precomputes an INSERT head. `statements(const QSqlRecord&)` finds the head-office positions on the first row, then converts each value by its kind and quotes it through the dialect. It returns either one INSERT text built from the head or the upsert texts. `RefreshTable` passes these to `AddAll(batch, …)`, so every row reaches the local connection as a fresh statement text. Quoting and parsing repeat for every row, even though the statement's shape never changes within a table.

The cure is to hand the batch the insert's shape once and the row's values each time. The batch can then decide whether to bind them to a statement parsed once, through `execPrepared` where the dialect allows it, or fall back to text. That decision belongs to `LocalBatch::addInsert`, not to the writer. So the writer gains `write(row, batch)`, which for `Write::Insert` passes an `InsertBuilder` and the converted, unquoted values. For upserts it keeps producing texts through `AddAll`. I am not moving upserts to prepared statements. They are several statements per row with a WHERE built from the keys, and the insert path is where the bulk of a refresh goes.

To get there, conversion and quoting split apart. A private `values(row)` returns the converted values in column order without quotes. `statements(row)` quotes them for the upsert texts and builds the insert text through the builder, so callers that want text still get it. The `InsertBuilder` wants the final column names at construction. Members are initialised in declaration order, so the column rule has to be computed before `insert_` in the initialiser list. I am pulling it into a static `ColumnRule` that returns a small `Columns` struct, and declaring `columns_` ahead of `insert_`. The upsert-key check needs only the names, so it stays in the constructor body after both are built.

The row type changes with this. `platform::Row` no longer wraps a whole `QSqlRecord` per row. It keeps the shared column names plus a list of values and offers `indexOf` and `at`. So the writer reads `row.at(index)` instead of `record.value(index)`, and the header drops `QSqlRecord` for forward declarations of `platform::Row` and `LocalBatch`. `RefreshTable` passes the row itself to `writer.write`. The first-row lookup by name still throws `platform::DbError` when a named column is absent. Later rows are read by position, which relies on every row of a read sharing its columns. Sources that are literal values rather than row columns keep index -1 and take `ValueText`.

Other code needs checking. Anything else that called `row.record()` or `statements(QSqlRecord)` has to move to the new `Row` accessors. The old `InsertStatement` helper and the INSERT-head helper may become unused. `LocalBatch` needs `addInsert` and its spool format must record both kinds of entry, which that file's rework covers. The `batchSize` logic in `RefreshTable` only sees the boolean from `write`, so it is unaffected.

Tests should pin down several things. With a text-mode dialect, `statements()` for an insert must give the same text as before for values that need quoting, NULLs and overridden columns. Upsert texts must keep quoted keys in the WHERE. A missing head-office column must still throw on the first row. An upsert key outside the written columns, or a table missing from the catalogue, must still throw at construction. On SQLite, a batch of many inserts must land every row with its converted value, and a failure mid-batch must roll back the whole batch.